Three writers change a stored backup plan: an operator editing it, the plan runner recording a finished backup, and the drill runner recording a finished restore drill. Each of them currently saves the whole plan. If one finishes while another holds an older copy, the later save overwrites the earlier one's work. An edit made while the editor was open can wipe out the last run's status, message and full-backup time. A run can likewise erase a drill result. Each writer should change only its own part of the plan and leave the rest as it is in the file. The last-full-backup time feeds the choice between full and differential backups, so losing it has real consequences.

Today TBackupPlan is one flat struct. It holds the operator's settings and also the outcomes of the last run (LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt) and of the last drill (LastVerifiedAt, LastVerifyStatus, LastVerifyMessage). The plan runner fills these on its own copy of the plan, for example LastRunAt = finishedAt and the status chosen from success and warning. Whoever saves that copy writes every field. UpdatePlans already reloads, changes and saves under one hold of the file lock, but the lock does not help when the change callback simply assigns a stale copy over the reloaded plan. So the bug is in which fields each writer copies, not in the locking.

I want to split the struct by owner. TPlanDefinition holds everything an operator edits. TPlanLastRun holds At, Status, Message, BackupFile and FullBackupAt. TPlanLastVerify holds At, Status and Message. TBackupPlan inherits the definition and carries LastRun and LastVerify as members. Each part gets a defaulted operator== so that tests and the merge code can compare groups directly. Adding an ownership tag per field or a merge that diffs field by field would also work, but it is fragile: a field added later could land in the wrong group without anyone noticing. With the struct split, the type itself states ownership.

The on-disk format must not change. PlanToJson and BackupPlanFromJson keep the same flat keys in the same order and map them to the nested members. Older files load unchanged, and the test that checks compact ASCII with every key in order should still pass. The message for an undecryptable RAR password moves to LastRun.Message. The runner's early returns for "already running" and for lock errors, plus the final result assignments, move to LastRun.

On the write side I add three operations. ApplyPlanEdit(Stored, Edited) takes the definition from Edited and keeps LastRun and LastVerify from Stored. It is meant to be used inside UpdatePlans. RecordRunResult and RecordVerifyResult take a plan ID and one results group, reload under the file lock, replace only that group, save, and return the stored plan through an out parameter. They return false and write nothing when the ID is gone, because a plan deleted while its run was in progress must not come back. I still need to check that every other caller that saves a plan after a run or a drill uses these calls instead of saving the whole plan.

There are edge cases. The definition includes UnreadableRarPassword and probably LoadError, so an edit built on a loaded plan carries them through. That seems right, since the loader already preserves what it could not read. A RarPassword left unchanged by the editor must come through intact. A run that finishes without a new full backup should keep the earlier FullBackupAt in its LastRun. How the runner builds that value from what it loaded still needs a look.

The existing tests only need the field renames. I also want a new test that starts from a saved plan. It records a run result and checks that the returned plan has the new LastRun and the old LastVerify. It then records a drill and checks that LastRun survives. Next it applies an edit whose copy has empty results through ApplyPlanEdit inside UpdatePlans. The reloaded plan must show the new name and interval, the original RAR password, the run result and the drill result. Finally, recording for an unknown ID must return false and leave the file equal to the stored plan.